The reverb's modulator bank can be switched to AVX2 or AVX-512 stepping, but nothing shows which build of advance() actually ran. A test comparing it to the generic path would pass even if the generic build ran. The bank should report which build last ran, so tests can confirm the chosen path is really in use.

Today FdnReverbModulators picks advanceGeneric, advanceAvx2 or advanceAvx512 through the step member pointer set by useSimdPath. All three give the same values lane for lane. That is the point of the design, but it also means a value comparison cannot tell the builds apart. If dispatch silently fell back to the generic build, every test would still pass. Checking the step pointer would not be enough either, because it cannot prove that the target-attributed function body itself executed. So each build should record itself from inside. Each advance variant marks its own SimdPath in a small record member, and the header exposes lastBuildRan() returning an optional, empty until something has stepped.

The same kind of record is being wired into the saw core, the voice passes and the reverb's lines, so the modulators should use the shared record type and not an ad-hoc enum field. The reverb then forwards the modulators' record. The record must survive copying the bank, because tests copy a generic reference. The test should first check that lastBuildRan() is empty before any step. It should then run past several resyncs, comparing the sines bit for bit against the generic bank, and finally check that the expected reverb build for the path is the one that ran.